The source tree is being regrouped into portable parts (play, live, synth, keys, song) and Windows-only parts (platform, program). This test file still includes headers by their old folder paths, so it no longer builds. It needs to compile against the new layout.

This test file pulls in the MIDI output, the live device and message queue, the audio output and stream, and the synth and voice headers. It uses the old folders engine/, live/, platform/ and synth/. Those headers have moved. midi_output goes under portable/play. live_device, message_queue and, notably, audio_output go under portable/live. The synth headers go under portable/synth. audio_stream stays Windows-specific under windows/platform. The tests themselves, such as the message-queue wrap test, do not need to change. Only the include paths do.

I'm only updating paths, not adding forwarding headers at the old locations. The other files that move with this one take the same approach, and stubs would hide the portable/windows split. fake_platform.h stays a plain local include because it belongs to the tests. The include directories in the build may need a look so that paths starting with portable/ and windows/ resolve. The check is simply that this test target builds again and its existing tests keep passing.